The "Изменён" mark in the first status panel is only refreshed when the selection changes. So after saving or loading, the status bar can still say the document is modified even though the changes are already written or replaced. The mark should follow the window's modified state at once, every time that state changes, whatever code changes it.

Today FModified is a plain bool on TFormEditBase1. The only place that writes the status text is UpdateSelProps, which sets StatusPanels[0] from FModified. Anything that clears or sets the flag without a selection change leaves the panel stale, and saves and loads are the obvious cases. Adding a refresh call after every assignment would mean hunting down every writer across the sources, and the next writer would forget. Instead I make the flag itself announce changes. It becomes a small class holding the bool and a callback. Assigning a bool fires the callback only when the value actually changes. It converts back to bool, so existing reads and assignments compile unchanged. It is non-copyable, because the callback captures this.

The window member is built with a lambda that calls a new ShowModifiedMark. That method guards against StatusPanels[0] being null, since the flag may change before the status bar exists. UpdateSelProps then uses ShowModifiedMark too. Code that holds the flag by reference, like SortChangeMark's bool&, has to switch to a reference to the new type. Other such references probably exist elsewhere and still need a look. A test should pin down a few things. The panel should read "Изменён" right after an edit. It should go blank after a save or load with no selection change. A refused action, such as mismatched passwords, should leave FModified false.